The trim code has its own private helper for choosing, of two candidate cut points, the one nearer the pick point. It keeps the first on a tie. Other parts of the program need the same choice, and each local copy risks settling ties differently. Line trimming and arc trimming should use one shared, project-wide rule for this. The trimming behaviour, including how ties are resolved, must stay exactly as it is now.

Right now this file defines a local nearerOf(first, second, to). It returns second only when Distance(second, to) is strictly less than Distance(first, to), so on equal distances the first argument wins. It is called in three places. trimLine uses it with the two points from LineMeetsCircle and the click point (p.ptClickX, p.ptClickY). trimArc uses it for a line cutter with the same argument order. For a circle cutter, trimArc calls it with the CirclesMeet results swapped, passing cuts->second first. The comment there explains why: the crossing a quarter turn counter-clockwise counts first, and that crossing must win a tie.

I want to remove the local copy and call a shared NearerPoint instead, keeping every argument order as it is. The order carries meaning, especially the swapped order in the circle case, so I leave it alone rather than normalise the calls. That only stays correct if NearerPoint uses the same strict less-than comparison and favours its first argument on a tie. I still need to check its definition and make sure this file includes the header that declares it. Otherwise the circle-versus-arc tie-break would quietly flip.

A test should cover an arc trimmed by a circle where the pick point is the same distance from both crossings, and check that the counter-clockwise crossing is chosen. A second test should do the same for a line whose two cuts are equally far from the click, and check that the first LineMeetsCircle point is used.